Today, opening the link to the chip always resets it with a pulse on DTR while RTS stays on, so several things cannot be done. Boards that reset on RTS cannot be loaded. There is no way to connect to a program that is already running without resetting it. After a load, a terminal opened later resets the chip again when the port open turns DTR on. A load cannot go straight into a terminal. Nothing records what went over the wire, which makes adapter and board problems hard to diagnose.

Wanted: the reset line can be chosen. The line can be held on after the reset. The port can be opened with no reset that leaves the modem lines alone. A load can flow into a terminal without a second reset. Every byte sent and received, and the reset itself, can be traced.

Right now `Open` stores the baud, calls `SetUp`, and then always calls `PulseReset`. That pulse drives DTR off, on, waits `ResetPulseMs`, and drives it off again. `DriveLines` takes a single `Dtr` flag and always passes RTS as true to `SetModemLines`. So there is exactly one way to reset and no way to avoid it. The reset mark only exists because `PulseReset` sets it, and `Send` and the receive paths write and read bytes without any record of them.

I want one private `Start(Name, LineBaud, Reset)` that both `Open` (reset) and a new `Attach` (no reset) go through, so the already-owned check, the set-up and the close-on-failure stay in one place. Before `SetUp` I tell the port `LeaveModemLines(!Reset)`. An attach then opens and closes without moving DTR or RTS, and the test will expect no modem changes at all. Because attach has no pulse, `SetUp` itself calls `MarkNow()` before opening, so the moment of the open serves as the reset mark. `Open` then overwrites it in `PulseReset`.

The reset line becomes a method object rather than a bool. `DriveLines(Active)` asks `Reset->Dtr(Active)` and `Reset->Rts(Active)`, so a DTR method pulses DTR and keeps RTS on, as before, while an RTS method pulses RTS and keeps DTR off. Holding is a separate switch. With `HoldLine`, the final `DriveLines(false)` is skipped, but `MarkNow` still comes after the delay so the protocol's timing is unchanged. After the pulse, `Start` calls `LeaveModemLines(HoldLine)` so the close does not drop the held line. Otherwise a later terminal open would see the line off-then-on and reset the chip. For the load-then-terminal path the caller uses `LeaveModemLines()` on the live session and resets the rate with `SetLine`, because the fast loader may have left the port at a different rate.

For tracing, `SetUp` now stores `PortName` so events can be labelled. A `TraceBytes` helper does nothing when no trace is set or the bytes are empty, and timestamps each chunk relative to `ResetMark`. I call it in `Send` before the write, and in `ReceiveByte` after each read. In `DrainInput` I call it inside the loop before the junk buffer is cleared, and once after the loop for whatever the last read left. `DiscardInput` traces what it threw away. `PulseReset` also emits an event naming the reset method and whether the line is held.

The terminal needs to take whatever has arrived rather than one byte at a time, so I add `ReceiveAny`. It hands over anything still buffered from `ReceiveByte` and forgets it, and reads from the port only when nothing is buffered. It marks `FReadFailed` the same way `ReceiveByte` does, ignoring timeouts and line errors. The header comment on `Open` also has to stop saying DTR. The callers that report a stopped EEPROM write now take the port name directly, which probably needs a look wherever `StoppedWrite` is called.

The existing DTR-pulse test becomes parameterised over DTR pulse, RTS pulse and DTR held. With a pulse I expect three changes; with hold I expect two. The pulsed line is on only at index 1, or also at 2 when held. The other line stays at its set-up value throughout. The mark must be at least 2 ms after the rising edge and, when not held, equal to the last change. A separate test checks that `Attach` opens the port and records no modem changes.